UTF-16 to UTF-8 conversion is written out more than once. The ODBC driver's `Narrow` has its own loop, and the byte-string decoder used for settings and Access files has another. The two can drift apart in how they treat surrogates. Every UTF-16 source should decode through one shared path with the same rules, without losing speed on this hot path.

Today `Narrow` sizes a string at three bytes per unit and writes ASCII directly. It joins a high surrogate with a following low one and turns a lone surrogate into U+FFFD through `platform::PutUtf8`, then trims the result. `Utf16ToUtf8` in the platform code repeats the same surrogate logic over byte pairs, using `AppendUtf8` and a reserved string, and adds U+FFFD for a trailing odd byte. I want a single inline template, `PutUtf16AsUtf8`, that takes a callable reading unit i. That way the ODBC path can read `SQLWCHAR` straight from memory and the byte path can assemble units in either byte order. A generic `Utf16UnitsToUtf8` over any unsigned 16-bit unit type then covers `Narrow` in one call. I don't copy the bytes into a char16_t buffer first, because that would cost an extra pass on every text.

In `Utf16ToUtf8` the buffer needs three more bytes of room for the odd-byte U+FFFD. Tests should cover ASCII, Korean, a valid surrogate pair, and lone high and low surrogates, including a high surrogate as the last unit. They should also cover both byte orders and an odd-length input.